The card scan today always searches the same fixed thing. It probes drives C to Z, lists "*.cfg" files, and reads a head of fixed length from each file. None of this can be changed by the caller, so the scan only serves the configuration editor. Any other search, such as other drive letters, another file pattern or a different head length, would need its own scanning code.

The scan should search what its caller tells it to: the first and last drive letter, the file pattern and how many bytes to read from each file. The editor's own search should work exactly as it does now.

Right now CardScan keeps kFirstProbedLetter, kLastProbedLetter and kConfigPattern in an anonymous namespace. nextDrive walks the letters up to the last one and skips any drive that is not removable or cannot be found. For each remaining drive it builds a CardFolderListing with the fixed pattern. listDrive does the same for a single letter. The listing itself takes no head length. Whatever size file.Head has when readOpenFileHead runs is what gets read, so the length is set somewhere outside the scan and the caller cannot choose it. The cause is plain: the scan's inputs are constants, not arguments.

I'll make the scan take a small description of the search: first drive, last drive, pattern and head size. The scan stores it, starts nextLetter_ at FirstDrive both in the constructor and in rescan, and stops after LastDrive. CardFolderListing gains a headSize parameter. The listing keeps it, and both move operations must carry it along. Before each read it resizes file.Head to that size. I could instead have overloaded the constructor with the old defaults. I won't, because then the editor's search would live inside the platform scan, and I want it defined once on the configuration side, in config/CardFiles.h, as kConfigCardFiles. The CLI's scanCards passes it in. readCardFile includes that header instead of the scan header and probably should build its record through a CardFileRecord helper rather than working on the raw head. Whether that helper exists, and what it does when a head is shorter than a record, still needs a look. The test helper listedNames should use the same pattern and head size.

For edge cases, the range is inclusive at both ends and the drives just outside it must be skipped. Because rescan resets to the given first letter, a second rescan still finds the same drives. A drive whose listing yields no matching file is passed over, as before. Move-constructing a listing must keep its head size, since CardDrive moves the listing into place.

In the scan test, the fixture and the other constructions take a test copy of the editor's search: 'C' to 'Z', "*.cfg", 2048. A new test plugs cards on C, D, F and G and scans D to F for "*.txt" with a 4-byte head. D holds only a .cfg file, so it is skipped, and C and G lie outside the range. The only result should be F:notes.txt with a head of four 'r' bytes. The listing should give nothing after that first file, and the scan should find no further drive. The existing access and vanishing-drive tests should pass unchanged apart from taking the search.